Three operator cases go wrong in the ONNX importer today. A ConstantOfShape without a `value` attribute should fill with one float32 zero, as ONNX defines, but the importer does not give it that default. A Cast to the type its run-time input already has becomes a separate "cast" node, so the quantize/dequantize pair around it no longer resolves. A Constant given as an empty `value_floats` or `value_ints` list should still serve readers that take it as a known value, such as axes or a shape. If it stays a layer's data, the import should stop and name the Constant.

Right now `import_constant_of_shape` takes its fill from `value_attribute(frame)`. That helper is probably written for Constant, where a value is required, so a ConstantOfShape that leaves `value` out does not get the default the ONNX spec gives it. I'll read `frame.tensor_attribute("value")` directly and fall back to a one-element float32 array holding 0.0. The rest of the path stays as it is: `first_entry`, the dtype and `np.full` all work on that array unchanged. A test should check that the result has float32 dtype and zeros in the expanded shape, including the case where a -1 dimension is replaced by the batch.

`import_cast` always builds a "cast" record, even when `to` equals the operand's own datatype. For a value computed at run time, that node changes nothing, but it puts a node between a quantized tensor and whatever reads it, and the quantize/dequantize pairing then fails. My plan is to work out the target datatype first, and when the operand is not known and the datatype matches, to treat the Cast the way Identity is treated. Identity's logic for model inputs and clones is general enough, so I'm moving it into a shared `read_as_operand` and letting Identity call that. For Cast I'll pass `take_over`. When the producer is read only through this Cast and is not a model output, the producer is relabeled to the Cast's name instead of cloned, so a quantized tensor keeps exactly one reader. Known operands still go through the conversion path, so the truncation and the string-dropping check behave as before. Tests should cover a same-type Cast between QuantizeLinear and DequantizeLinear, a same-type Cast on a model input (which is read through a reshape), and a Cast whose producer has several readers (which is cloned, not relabeled).

An empty `value_floats` or `value_ints` list gives an empty array. That is fine for a reader that reads it as a list of known entries. As a layer's data, though, it describes a file that does not evaluate. I can't refuse it inside `constant_value`, because whether it survives the clean-up isn't decided there. So I'll merge the two list branches, and when the list is empty, note the Constant's name and attribute through `note_empty_list` on the importer. The importer's own check after clean-up then raises, naming the Constant.

Elsewhere, `refuse_empty_lists` still needs to be called at the right point after clean-up, and I need to look into that. Tests should check that an empty `axes` Constant feeding a reduction imports, and that an empty list left as data fails with the Constant's name in the message.